Closing the SFTP session can hang. While the worker is still connecting to a server that does not answer, or is stuck in a long request, nothing can interrupt it: the close has to wait for the network call to return on its own, and a dead host may keep it waiting indefinitely. Network waits should have an upper bound, and closing should promptly stop both an ongoing connection attempt and a running request.

Right now connectSsh sets verbosity and no-delay on the session and then calls ssh_connect with no timeout. That call blocks the worker thread until libssh gives up, and the only way to cancel a running request is to cut its socket, which does not exist until libssh creates it partway through ssh_connect. So a close issued during connection, or against a silent host, has nothing it can stop.

I give the session a network timeout via SSH_OPTIONS_TIMEOUT so no wait is unbounded. For prompt cancellation I install libssh callbacks before connecting and keep the session in m_connecting for the duration of ssh_connect, so the callback can hand the new socket to the canceller as soon as libssh makes it. After a successful connect I call m_canceller.watch(ssh_get_fd(session)) as well, in case libssh never reported its progress through the callback. A timeout alone bounds the wait but does not let the user stop it, and switching libssh to non-blocking mode would mean rewriting every synchronous read. The local dropSession helper goes away; the session teardown probably has to become a member so it can also release the canceller's hold on the socket, which needs a look.

Requests such as downloadFile need to run inside a ConnectionCanceller::Request scope so that closing knows what is running, and should signal when they end. Tests should check that the close routine's end, now seen through the sessionClosed signal, comes after the running request's own signals. The lambdas should be connected to a local context object declared after the other locals, so nothing the worker emits later reaches destroyed variables.